Every dialog that hands a pressure/temperature state over to the calculation builds the take-over record by hand: gas table, interpolated gas, dry air, humid air and water. The same boilerplate is copied each time, so the description, units and gas data can drift apart. One shared way of producing these take-overs is wanted.

Today GasTableTakeOver, GasInterpolatedTakeOver, DryAirTakeOver, HumidAirTakeOver and WaterTakeOver each default-construct a MediumTakeOver. Each one formats the description through StateDescription with unit names looked up locally, sets gas, density and viscosity, calls SetUnits(us), and fills gasData from a GasTakeOver. The dry air and water versions set gasData only when display.gas is true. The gas versions always set it. Two files keep their own PressureUnitName helper for this. In the gas table case the temperature unit is fixed as the string "°C", while the GasTakeOver it stores carries kTemperatureUnitCelsius.

I'll put the shared logic next to StateDescription. One overload builds the description straight from a GasTakeOver, looking both unit names up in units::PressureUnits() and units::TemperatureUnits(). A second helper builds the whole take-over and sets gasData only when gas is true. The gas table description now comes from a unit lookup instead of the literal "°C", so I need to confirm that kTemperatureUnitCelsius resolves to "°C". Humid air still drops the closing parenthesis to append the humidity, which only works if the description ends in ")". The local PressureUnitName copies go away.

A test should pin down the description text for each dialog, and that gasData stays empty when a liquid water or air phase is taken over.